This file, which merges leftover fallback data (name databases, name logs, settings) back into the data folder, is out of step with the project's formatting style. Many statements run past the column limit: the SQL queries in the history join, the INSERT statements for the favourites and high-score tables, the GBK line splitting in the name-log merge, and parts of the final report. The file should read the way the formatter lays it out, so formatting checks come back clean and later edits show only real changes. Behaviour, SQL text and user-facing messages must stay exactly as they are.

The code here does several merging jobs. joinHistory reads the first WordHistory value from main.WordHs and src.WordHs, appends the characters from the source that are missing, and writes the result back only if something changed. mergeDatabase copies rows from src.zxlist into main.zxlist, skipping any whose 自选_名字 already exists, and does the same for GfNameCom keyed on 姓名 before joining the histories. mergeLines reads both name logs, decodes them from GBK, splits them on CRLF, adds the source lines that are missing, and writes the file back atomically. BringBackFallbackData builds the report, listing anything that could not be moved back.

Nothing in that logic is wrong. The issue is layout. Several lines go well past the column limit the rest of the project follows: the two history queries with their chained q.next(), the hasRow initialiser, the long column string for zxlist, both m.run calls with their nested QStringLiteral(...).arg(columns), the two split calls in mergeLines, the writeFileAtomically call, the ternary that builds a "left" entry, and the final report line. The other sources are being brought to the same style in this pass, so this file should end up the way the formatter would leave it.

I will reflow, not restructure. I could pull the SQL into named constants or add small helpers for the repeated "first WordHistory row" query, but that would mix a behaviour-neutral cleanup with real edits and make the pass harder to review. Wrapping only at operator and argument boundaries, with the formatter's continuation indent, keeps every expression the same. The && chains still short-circuit in the same order, so q.next() and w.next() still run only after a successful exec. The ternaries keep the same branches, and the .arg and .split calls stay attached to the same receivers.

The one place that needs real care is the zxlist column list. Fitting it within the limit means splitting a single string literal into two adjacent literals, and adjacent literals concatenate with nothing in between. The first piece has to end with "自选_评分, ", trailing space included, so the joined text is still "…自选_评分, 自选_来源诗词, …". If that space is lost, the list passed to both the INSERT and the SELECT changes, and it is used twice through %1. The INSERT strings for zxlist and GfNameCom are only re-indented, not re-split, so their contents stay the same. I also need to keep the full-width brackets and the 、 separator in the report text exactly as they are, since users see them.

No other code has to change because of this file. Signatures, the 8 * 1024 * 1024 read cap, and the CRLF separator all stay as they are. The related reformatting in the other sources and the test adjustment there go in the same pass, but they do not depend on anything here.

For testing, there is no new behaviour to pin down. The existing merge tests should pass without any edits: favourites and high-score rows copied without duplicates, WordHistory joined character by character, and name logs merged with the data folder's lines first. If a test compares the report text, it should still match character for character. Running the formatter over the file afterwards should produce no further changes, which confirms the layout is settled.